The app test currently starts VexloApp without any card reader, so it never covers what happens when the app opens on a machine with no reader attached. I want the test to start the app with a real card reader view model and check that the window still opens and works normally while the reader stays disconnected.

Today the test builds VexloApp from a RaceStoreShell plus nullptr for the reader. That means whatever the app does with the card reader when the window appears is never exercised. The test only checks that the app starts and the window: that it exists and is exposed, its size is 1280 by 800, and its minimum width is at least 220. Then it goes on to the new-event sheet. A regression where a missing reader throws off startup or leaves the reader in a bad state would slip through.

I'll pass a freshly made CardReaderViewModel in place of nullptr. After the window checks, I'll assert that app.reader().connectionState().isConnected() is false. That pins down the case of no hardware: the connect attempt made on appear fails quietly, the window stays usable, and the rest of the test runs unchanged on top of it. VexloApp probably needs to give access to the reader through reader(); I need to check that this exists and returns something whose connection state can be read. The test assumes the build machine has no reader plugged in. That is worth stating in a comment.